In the job preview, clearing the search field and searching still runs a search, which at best does nothing useful. Empty text should search nothing. Moving to the first and last page should be Ctrl+Home and Ctrl+End, and the documented keys need to match.

Right now `TextPreviewDialog::search` passes whatever text it gets to `m_document.find`, starting from the last match or the page start, and then sets the view's highlight from the result. With an empty string, the outcome depends on how `find` treats it. It may match at once and move the view, or it may report no match, so the user gets "Texto não encontrado." for a search they never really made. I will return false at the top when the text is empty, before `find` runs and before the highlight or the last match changes. The header comment will say that empty text searches nothing. A test should call search with an empty string, expect false, and check that the page, the highlight and the last-match position stay as they were, with no message box.

The key comment still lists plain Home/End for the first and last page. Those keys probably belong to the search field's cursor while it has focus. The shortcuts themselves move to Ctrl+Home and Ctrl+End, probably where the dialog sets up its actions, and that binding still needs a look. I will update the class comment so it matches. A test can press Ctrl+End and then Ctrl+Home and check the page, and press plain Home in the search field to check the page does not change.